Answers that arrive over MQTT are written straight into an error's state property by index. This skips whatever the scenario's answer step and the panel's buttons do when they answer an error. Answers from the MQTT bridge should go through that same path, so every source of an answer behaves alike.

Today the callback given to MqttBridge takes an index and a word, looks up errorsOf->Errors()[index], and calls SetValue on its state property. That updates the value, and the plugin's detectors act on it. But the scenario's answer step and the panel's buttons probably answer through errorsOf's Answer, which is keyed by guid. Anything that path does beyond setting the value is then missing for MQTT answers. I'd rather route the bridge through Answer, using Errors()[index].guid, than copy its logic into this lambda. The bridge still thinks in indices, and the owner of the errors resolves the guid. I also update the comment to say the lambda mirrors both the answer step and the buttons.

An index outside the list is still a concern, because the lookup happens before Answer is called. Whether the bridge guards against that still needs a look. A test should send an answer over the bridge and check that it has the same effects as answering from the panel for the same error.